Seeding the "Orxlink" store with a list of fresh device uuids, as a connector that ran before would have left it, is written out twice: once in the standalone benchmark program and once in TestOrxlinkProcess::seedDevices. The two copies can drift apart, so seeding should live in one shared place that both the benchmark and the process tests use.

Today the benchmark's main has a file-local seedDevices(int) in its anonymous namespace. It opens an UnqliteStorage named "Orxlink", waits up to 10000 ms for the initialized signal, writes a compact JSON array of new QUuid strings under "devices", and reads the key back to confirm it holds those bytes. TestOrxlinkProcess::seedDevices does the same work after useConnectorFolder(). The shared device fixtures already have listedDevices(), which reads that same "devices" key. So the natural home for the writer is next to it, as seedListedDevices(int count), declared in the fixtures header with a comment explaining when it returns false. I'd rather do that than have the benchmark call into the test class, which is a QTest object and not meant for reuse.

Once the helper moves, the benchmark's includes for QJsonArray, QJsonDocument, QSignalSpy, QUuid and unqlitestorage.h have nothing left to serve. It includes devicefixtures.h instead, and the fixtures source gains QUuid. The test keeps useConnectorFolder() before the call, because the store path depends on it. In the benchmark, seeding still happens after SystemHelper::initConfigurationPath(), and only when devices > 0. The benchmark's link setup probably needs to pull in the fixtures source, and I still have to check that. The existing process tests that seed devices should pass unchanged, which confirms the behaviour did not move.